The /9100 probe can send a request only as a hex payload, and it does not say how long each cgi_start_ipc call took. That makes it impractical to test how webcgi behaves when the daemon never reads and the message is larger than a socket buffer. We want two things. First, a way to ask /9100 for a request payload of a given number of zero bytes, so that tests can send very large messages without writing out hex. Second, the probe should report on standard error how long each start call waited, so that tests can check whether sending blocks or gives up in time.

Today run_exchange builds its payload only from the "payload" member, decoded from hex. It calls cgi_start_ipc directly in two places: the nowait branch passes no_wait 1, and the normal path passes 0. Nothing records how long those calls take. The only thing on stderr is the "delivered" line from the callback. To test the case where the daemon does not read, I need a message bigger than a socket buffer. Sending one as hex in a JSON spec would mean a huge string. I also need to observe the time spent inside cgi_start_ipc, because the thing under test is whether the send stalls.

I am adding a "fill" member that gives the payload size in zero bytes. When fill is greater than zero it replaces the hex payload; otherwise the behaviour stays as it is. I clamp the value to between 0 and 64 << 20 so that a careless or hostile spec cannot ask the CGI to allocate something absurd, and so that a negative value becomes a plain no-fill. The payload is a std::string built from a size and '\0', so embedded NULs are fine, because the call passes size() and data(), not a C string.

For the timing, I am putting cgi_start_ipc behind a small helper that takes Clock::now() before and after the call. It prints "probe: waited us=<n>" using the existing microseconds helper, whose result I am formatting with %lld; that probably needs a quick check that the type matches. Both the nowait branch and the waiting branch go through this helper, so the time is reported either way. The helper keeps the existing convention of passing nullptr for an empty payload. The header comment also needs updating, both for the new member and for the new stderr line.

A test should check a few things. It should send a fill larger than the socket buffers to a daemon that does not read, and assert that the waited time stays within webcgi's intended bound rather than hanging. It should check that fill 0 still honours the hex payload, and that nowait with a large fill still answers "OK". Finally, it should confirm that every /9100 exchange produces exactly one "waited" line.